Every position report gets its numbers read twice. The parser already walks each value to check it, and then the registry parses the same texts again. It does this for elevation and the three angles, it counts significant digits on the latitude and longitude, and it parses the microseconds. That second pass is wasted work on the hot path. The registry should use numbers taken once, while the datagram is checked, and those numbers must be exactly what a full from_chars reading gives.

Right now Registry::ReadMotion calls ReadDecimal on pos.motion[2..5] for elevation, theta, phi and psi, falling back to 0. It calls SignificantDigits on the two degree texts to decide m.fine, and it runs ReadDecimal on pos.micros before checking the range and that the value is whole. The position check already walks every character of those same values, so all of this repeats work. I'm moving the reading into the check. Position gets motion_values, degree_digits and micros_value, and ReadMotion just takes them. The invariant ReadMotion depends on has to live with the parser: an angle too small for a double becomes 0, just as the old fallback did, and microseconds that cannot be read become -1, which still fails the timed test because it is below 0. The fine rule keeps its meaning, with "more than 9 significant digits" now taken from degree_digits.

The fast path reads at most 15 significant digits with a power of ten within 22. Both the mantissa and the power are then exact in a double, so a single multiply or divide rounds the same way from_chars does. Anything else still goes to from_chars. The tests have to pin down bit-identical results. That means comparing with memcmp so the sign of zero counts, and covering random signs, leading zeros, a bare point and exponents, plus the degree digit counts against SignificantDigits. The fuzz check should assert the same for every datagram.